The sheet header spells out how each cell's type and value are read, but not where cells sit or how their text is gathered. It also leaves out what happens to an ods number or boolean that has no value. The zip archive limits sit elsewhere with a terse note. Anyone reading spreadsheets of questions should find the whole reading contract, limits included, in one place.

Today the top comment of the sheet header gives type rules only: xlsx by the t attribute, ods by office:value-type. For an ods "boolean" or a number type, it says nothing about the case where office:boolean-value or office:value is missing. I want it to say such a cell falls back to text from its text:p, like any other type. I also want it to say where a cell sits and what its text is, as files/spreadsheet.cpp walks them. For xlsx, that is the r attribute (see cell_position) or else the next row or column. The text comes from v, or from the t runs of is or of the shared string, leaving out rPh. For ods, position counts rows and cells, covered ones included, with their repeat attributes. The text is the text:p paragraphs joined by line breaks, with text:s counts as spaces, tabs and line breaks kept, and annotations left out. I still need to check this wording against spreadsheet.cpp so the comment matches what the code does.

kMaxZipEntries and kMaxUnpackedBytes live in the zip/XML walker header. They describe what a spreadsheet archive may hold, so I am moving them into the sheet header with a fuller comment. The walker header then includes the sheet header, so existing users keep compiling. The values stay as they are. Tests should still pin down that an archive over either limit is refused.